When a utility session opens, the analyzer resets max hold, min hold and video averaging so the utility sees raw sweeps. Power averaging is still applied, which skews utility readings. The session should also neutralise power averaging while it runs. On exit it should restore the user's averaging setting and start averaging over from scratch rather than carrying stale history.

The UtilitySession constructor saves maxHold, minHold and videoAvgCount from the settings into members and forces them to neutral values: zero for both holds and one for video averaging. The destructor writes the saved values back and then restores the instrument and level plan. powerAvgCount is never touched, so any power averaging the user has configured stays active during the utility. The utility's measurements are then smoothed over several sweeps when they should be single-sweep. I'll follow the existing pattern: save powerAvgCount into a new powerAvgCount_ member, set it to 1 in the constructor, and restore it in the destructor. The member declaration has to go in the header.

Restoring the count alone is not enough. Sweeps taken at count 1 may leave the running average state inconsistent with the restored count. So the destructor also resets powerAvgIndex to 0, which should make averaging start fresh. I should check whether powerAvgIndex is the only piece of averaging state, or whether an accumulator buffer also needs clearing. A test should confirm that powerAvgCount is 1 inside a session, that the user's value comes back afterwards, and that powerAvgIndex is 0 after the session ends.